The catch-all graphics seam header has become a dumping ground. Every file that touches drawing state, BMP data, D3D or graph management pulls it in, and nobody can tell what a file really depends on. The app headers also sit flat in one folder, with logging, startup, window and timing code all mixed together. I want each source file to include only the specific headers it actually uses, with the app headers grouped by area, and with no behaviour change. Callers should also read the BMP data table's end index directly.

This file currently includes the seam header along with flat app paths such as vexal/app/fatal_exit.h, log_file.h and window_access.h. It relies on the seam for a mixture of things: draw state, the D3D device, draw targets, BMP data records and the table, and graph management. DeleteEveryBmpData, DropBmpDataSurfaces and RemakeBmpDataSurfaces each loop up to GetBmpDataEnd(), which is probably a thin accessor that the seam exposes.

Since the seam goes away across the tree, I swap it here for the narrow headers: d3d_device, draw_calls, draw_state, draw_target, bmp_data_record, bmp_data_table and graph_manage. The app includes move to their new log/, startup/ and window/ folders. I could have kept GetBmpDataEnd as a free function in bmp_data_table.h. Instead, I read BmpDataTable.EndIndex directly, which matches how other code already reads GraphTable.Initialised and DrawState fields. The screen-mode code does the same in ApplyLaterMode. The value is read once before each loop, exactly as before, so deleting records inside the loop still can't shift the bound. I should confirm that EndIndex has the same meaning the old accessor returned, an exclusive end index, and that the accessor didn't clamp or adjust it.

Other files need the same include rewrite: the screen-mode setup, the draw-target code, main surfaces, bmp data handling, graph handle deletion and the field entry. I also need a grep to make sure no file still names graphics_seam.h or calls GetBmpDataEnd. The main check is a clean build. Beyond that, a test that fills a few BMP data slots, calls DeleteEveryBmpData, and checks that every GetBmpData(i) is null below EndIndex would confirm the loop bound is unchanged.